The "WIDTHxHEIGHT" size parsing in the batch command-line code is private to that file, so other command-line code that needs to read a picture size cannot use it. It would otherwise have to copy the parser and risk drifting rules. Size text should be parsed in one shared place, with the same rules as today and no change in behaviour for users.

Right now the batch command-line file holds the two size-parsing helpers at file scope. ParseWholeNumber reads a string_view with std::from_chars and accepts it only when the whole text is consumed and the value is at least 1. ParseSizeText lowercases the text to find the first 'x', splits there and returns a TPictureSize when both sides parse. Because they are file-local, any other command-line code wanting a size has to duplicate them. I'm moving them into their own size-text unit and having this file include "cli/size_text.h". That is a cleaner home than exporting them from the batch command header, which would pull the whole option parser into callers. The call sites in ParseBatchCommandLine can stay as they are, provided the new header declares ParseSizeText with the same signature and return type. I still need to check whether anything else in this file calls ParseWholeNumber directly.

The behaviour has to carry over exactly. An uppercase 'X' is accepted. Zero, negative or empty sides are rejected. A leading '+' or trailing junk fails. A second 'x' ends up in the height part and fails to parse. Values too large for int fail too. The new unit needs a build entry and the includes that these functions relied on, such as <charconv> and AsciiLowerCase. Tests should cover "640x480", "640X480", "0x10", "10x", "x10", "10x10x10", " 10x10" and an overflowing width.